Several places each keep their own private idea of when two image descriptions have the same format. In this calculator there is a local helper that compares size and every pixel-format field. These copies can drift apart. The calculator's output check and its check that consecutive input images match should follow the one shared rule that the core image library defines.

Right now the calculator declares an anonymous-namespace sameFormat. It compares width, height, channels, colorBitDepth, bayerGrid, dataType, packing and channelLayout. checkOutputFormat uses it to compare the queried expected format with the given output. checkInputs uses it to require each input to match the next one. The core header is gaining a shared zv::SameFormat next to SamePixelFormat. Its tests pin down that size plus those same pixel fields count, and that stride, compression and mosaic size do not. That is the same field set as my local helper, so I can drop the helper and call zv::SameFormat with no change in behaviour. SamePixelFormat would be wrong here, since checkInputs logs that inputs must have the same size and format.

The edge cases are the fields the local helper already ignored: stride, compression and mosaic dimensions. The shared function ignores them too. This file needs no new test. The core FormatComparisons test covers the rule field by field and in both argument orders.